When a model run has no line hook, the runner still splits every byte of the model's output into lines, even though nothing consumes those lines. The only thing it keeps is the console tail, the last few lines. With chatty models this spends CPU on the output path for no benefit. Without a line hook, the work should be limited to what the tail actually needs. The console tail must stay exactly what it is today, CR LF handling and an unterminated last line included, so callers and logs see no difference.

Right now take_output passes each whole chunk to splitter.feed and then calls keep_tail. When hooks.on_line is set, every line matters. When it is not, all we keep is the last tail_lines_kept lines. I can cut each portion down before feeding it. I scan backwards with memrchr for newlines and count tail_lines_kept + 1 of them. Everything after the oldest of those is at most the last tail_lines_kept complete lines plus any trailing partial line. If the portion has too few newlines, I feed it whole, because earlier content may still belong to the tail.

Cutting drops the beginning of the portion, so any partial line the splitter holds from the previous portion no longer connects to what I feed next. The splitter needs a way to forget its pending text, and I call it right before feeding the cut portion, which begins at a line start. The alternative is to run keep_tail less often or to rebuild the tail from raw bytes at the end. Either would give the hooks the same portion boundaries but move the tail logic somewhere else. Cutting the input keeps the splitter and keep_tail unchanged, CR stripping and finish() for the unterminated last line included. The hook that gets raw output, on_output, still sees the whole chunk.

The existing test already checks that runs with and without a log produce the same lines and the same tail. I'll add a third run with on_line cleared and compare its console_tail with the others. The script prints lines of many lengths across portion edges, CR LF lines, and a final line with no newline, so it covers a cut landing mid-portion, a portion with few newlines, and the pending-line reset.